When someone types a value into a number box or a grid cell and, without leaving it, presses the toolbar's 計算 or save button, picks a file menu command, switches input pages, uses 上部工の入れ替え, checks for updates or closes the window, the command can act on the project without that half-finished entry. A run or a saved file may then not hold what the box shows. Every command that reads or writes the project should first settle the entry as leaving the box would. If the entry is refused and goes back, the command should stop and nothing should be run or saved.

Today MainWindow hands its commands straight to their owners. new_project, open_project, save_project, save_project_as and open_recent_file go to files_, calculate, show_results, eccentric_check and print_report go to results_, and replace_superstructure goes to files_ as well. choose_category goes straight to the page switch. A typed value enters the model only when its box or grid cell is left, because TextBoxFocus commits it or refuses it on focus-out. The toolbar's buttons and the file menu's keys take no focus, so the entry is still open when 計算 or 上書き保存 runs, and the command works on whatever the model held before. The category buttons and the replace-superstructure button do take focus, so a click commits the entry only as a side effect. The command has no way to learn that the entry was refused.

I want one gate that every project command passes through. finish_edit_in_progress on MainWindow calls a shared helper in frontend/widgets/edit_in_progress.h. The helper leaves the current box or cell the way a focus change would, so the existing commit and refuse paths run unchanged. It then reports whether any entry went back. To answer that, TextBoxFocus gains a counter, entries_gone_back, which rises when a box's text is refused, when a page sends a box back on leaving, or when a grid cell's text is refused. The helper compares the count before and after. This is better than validating each command's inputs again, because the rules and notices stay in the one place that already owns them.

The one-line inline forwarders of the commands in the header move into the source file. Each one runs only when finish_edit_in_progress returns true, and save_project and save_project_as return false when it does not, so callers see that nothing was written. choose_input_menu_item stops before checking a page button. choose_category re-checks the button of current_page_ when it stops, because the QButtonGroup has already moved the check mark by then. check_for_updates must finish the edit before store_all_pages and the snapshot. In closeEvent, the close question has to cover the pending entry, so a refused entry ignores the close. I skip that step when closing_for_update is set, because the update path has already finished the edit before it got there.

The category buttons and the replace-superstructure button get Qt::TabFocus. With that, a click leaves the focus in the box, and the command itself decides whether to proceed, just as the toolbar does. Without it, the focus-out would happen before the click handler, and the handler could not tell a refused entry from an accepted one. Tab still reaches these buttons. In the menus, the file menu becomes ファイル(&F) and its new, open, save and print commands get the standard key sequences. A key, like a toolbar button, leaves the focus in the box.

There are edge cases. A grid cell whose editor is still open has to be committed too, not only QLineEdit boxes. When nothing is being edited, the helper should return true and do nothing. show_results and eccentric_check may not strictly need the current entry, but routing them the same way keeps the rule simple.

The test should open copies of the shipped samples. It types into a box or an open grid cell without leaving it, then presses the calculate or save toolbar button, or the save key, at once. It then reads the line in QVTAJKN.CAL or in the saved .MSJ that should hold the typed value. Other cases should type a value the box refuses and check that nothing is run or saved. A switch to another page with a refused entry should leave the same page and its button checked.